When several desks share one database, each window only knows about its own line. Calls logged and contacts edited at another desk don't appear in this window's call log or contact pages until something else reloads them. A ring on another desk's line goes unseen here. Staff who cover for each other want the pages to follow other desks' changes as they happen. They also want other desks' rings shown in the ring pop-up and as a desktop notification naming the desk, ending when that desk reports the ring is over.

Right now WindowProgram::Run hands the phone a single line watcher, callerId.Watcher(). The window hears only its own line and the caller-id service. Nothing subscribes to the shared database, so other desks' table changes and ring announcements never reach the binding or the desktop notifier. The headless program has the same gap, so I'm doing both entry points the same way.

I'll create an OtherDesks object on the window thread and start it on setup.database under DeskName(). It gets two callbacks. The first forwards the changed table names to binding.TablesChanged, which refreshes the call list and contact pages. The second handles ring announcements. A Ringing announcement goes to binding.ShowDeskRing with the desk and its PopupText(). Any other kind goes to binding.EndDeskRing, which closes the pop-up only for that desk. Every announcement is also passed to a DeskRingNotifier, which keeps one desktop notification per desk and withdraws it on the desk's end. OtherDesks also supplies a line watcher of its own, and it has to be chained with the caller-id watcher rather than replace it. So I'll combine both in LineWatchers and pass watchers.OrNull() to SetLineWatcher. The watchers object must outlive the phone's use of it, and it does as a local in Run.

Edge cases for the tests. An end from a desk other than the one shown must leave the pop-up alone. CloseRingPopup for this phone must not close another desk's pop-up. This desk's own ring must take the pop-up over, and after that other desks' rings and ends must not touch it. The notifier should replace its notification on a new ring from the same desk and close it only when that desk's ring is answered or stopped. A Postgres test should show another desk's stored calls appearing on this window's call log.